The main window's menu bar cannot be opened from the keyboard. The English titles are "File", "Settings", "Help" and the German ones "Datei", "Einstellungen", "Info", and none of them carries a mnemonic, so Alt plus a letter does nothing. Keyboard users and anyone who expects the usual desktop behaviour have to reach for the mouse. Every menu title should get its own access letter in each language, Alt with that letter should open the menu, and Escape should close it again.

Today addMenuItems passes each item's translatedText straight to addMenu or addAction, so the titles have no ampersand and Qt registers no Alt shortcuts. The letters cannot be fixed in the resource templates, because the German and English words differ. A letter that suits "File" is useless for "Datei". The mnemonics therefore have to be picked after translation, over all texts of one menu level at once, so that letters do not clash among siblings. A helper such as withMnemonics in qt/Mnemonics.h can take the whole list and give it back marked. While I am in addMenuItems I also set each action's shortcut from item.shortcut as PortableText.

The test for the main window in both languages compares menuTitles against the expected strings. Those strings now include the markers: "&File", "&Settings", "&Help" and "&Datei", "&Einstellungen", "&Info". So each case also needs the key that opens the first menu, Qt::Key_F for English and Qt::Key_D for German.

The test should prove the mnemonic really works and not only that the text contains an ampersand. It activates the window, processes events and asserts isActiveWindow, because Alt shortcuts only fire in the active window. Then it sends Alt plus the letter to the connection button, which is an ordinary focused child. It checks that the first QMenuBar action's menu is visible, sends Escape to QApplication::activePopupWidget(), and checks that the menu is hidden again. Closing the menu matters because the same test goes on to inspect the combo box and take screenshots.